The logic that grows or shrinks an octagon by a border lives as copies in several places. It widens the axis box by the border and the diagonals by border * 114 / 100, with clamping and a final tighten. This shows up at least in the point-in-bounds test and in the walkable-placement Lua helper. The copies can drift apart. I want one shared way to widen or shrink an octagon that gives results identical to today's.

Right now IsPointInsideBounds copies bounds.octagon and, for a nonzero border, does the following by hand. It moves each side of the axis box outward by border and each side of the diagonal box by border * 114 / 100, clamping each one with Clamp32, then calls Tighten. l_GetWalkablePlaceObjects has the same block, except it falls back to -5 when border is zero so the octagon shrinks. Octagon already has a Grow method, but its diagonal amount is built from (d.x + d.y) * 114 / 100 from a Point. Calling it with the same value on both axes would double the diagonal growth, so it is not a direct substitute. I'll add a Widen(int64_t border) member to Octagon holding the shared body and call it from both sites.

Taking int64_t matters. The arithmetic has to stay 64-bit before Clamp32 so a large border can't overflow. A negative border has to shrink the octagon the way the -5 case does today, and the integer division should truncate the same way it does now. l_GetWalkablePlaceObjects still checks IsEmpty and OctInverted afterwards. A test should check that Widen gives the same box and diagonal values as the old inline code for positive and negative borders, and that it clamps near the int32 limits.